Whether a table is laid out for a terminal is decided from three separate sources: the platform terminal check, the terminal size query and a cached colour flag. Tests cannot fake terminal output and must capture stdout and force colour globally. The table decision should come from the same per-target stream that every other output path uses, so that tests can substitute it.

Today stdout_table_facts asks platform::is_terminal(platform::Stream::output) whether it is on a terminal, term::size(Target::out) for the width, and color_enabled(Target::out) for colour. That last call reads a process-wide atomic cache that tests override with set_color_enabled. The three answers can disagree, for example colour forced on while stdout is a pipe. Apart from colour, which set_color_enabled overrides, swapping the process's stdout is the only way to fake them. The style and output code are moving behind one stream object per target. style.cpp's color_enabled becomes stream(target).color(), and set_color_enabled goes away in favour of TestStreams.

So I take stream(Target::out) once and read is_terminal(), columns() and color() from it. The platform.hpp and terminal.hpp includes then drop out of this file. I keep the rule that colour is on only when is_terminal is also true, so a test stream with colour but no terminal still gets a plain table. columns() returns an optional, and the width should be set only when it holds a value. A test should build TestStreams with terminal and colour set both ways and check that is_terminal, width and color follow the stream and not the real stdout.